Pages from sources that render on demand, such as the new PDF support, are not rendered at the size the spread actually displays them. On a two-page spread each page takes half the view's width. Pages should be rendered at that displayed size with the settings of the preparation that asks for them, so they come out neither blurry nor needlessly large.

Today PrepareSpreadWith locks the spread, returns early unless Force is set or the processed frames are missing or empty, and then builds the frames. A source that renders at display size (emScale) has no idea what scale the page will be shown at. GetBitmap32 takes only a page number, a bitmap, a mode and a rotation, and it may be called from several threads at once. The scale depends on the exact Settings of this preparation, and also on whether Pages.Second exists, because then each page gets half the width. Adding a parameter would mean widening the virtual interface and every caller down the chain.

So instead I open a thread-local scope for the whole preparation. Its callback uses Settings.Geometry.FitScale with the halfWidth flag, and the source reads it through TFitScaleScope::Current. The scope is thread-local, so parallel preparations don't see each other's settings. Scopes nest and restore the outer one, and outside any scope the scale is 1. The scope must be opened after the early return but before any page is fetched. A test should check that one- and two-page spreads request different scales, and that the scale is 1 after the preparation finishes.